In the stock movements form, "Doklad" prints whatever the form currently lists as if it were one document. When I filter one item's issues, the printout shows only that item's line and a total for that line alone, not the real issue slip. When receipts and issues are listed together, there is no sensible single document. I want "Doklad" to print the complete document the current movement belongs to, exactly as it was made, under its own title and with its own total. It should agree with the pop-up's "Doklad (mesiac)", and the selection should still be printable as a list.

Today the movements form's print, under preview choice 0, takes the form's own selection and lays it out through StockDocumentReport as a document. The existing test pins that behaviour. After filtering store M1, type 22 and item Ľ-1, it expects a VÝDAJKA with number 2603001 and Koks O'Hara. It expects no "Položka M-2", because the form does not list that item, and a total of 2 × 4. The pop-up's "Doklad (mesiac)" is the only path that prints the current movement's whole document. The test checks that path separately, on the receipt located with Locate("TYP_POHYBU", 10).

That split is the problem. A printed výdajka that leaves out the document's other line and shows a partial total is not the document anyone issued. With receipts and issues listed together, a selection-based "document" has no single title or number. I want "Doklad" to behave like the pop-up entry: find the document of the current row and print all of it. The selection then belongs in a list printout, which the renamed test names. The list part needs its own check further on.

I could tighten the selection so it only ever holds one document, but that fails the moment a user filters by item. The row's own document type and number are the natural key. The pop-up path already prints from the current movement, so the print button should probably reuse that lookup rather than grow a second one. The form's print handler and whatever feeds the report dataset still need a look to confirm where the selection is substituted today.

The test has to pin several things. For the item filter, the issue print must contain M-2, as the document's other line. It must not contain 5, the receipt, or 7, the other store's issue. The total must be 2 × 4 + 3 × 3. For the mixed listing, I clear the type and item fields and filter again. Then I find the row whose TYP_POHYBU is 10 by walking the records with WithRecord, and click that row in the grid. Printing must give PRÍJEMKA and "Príjem od dodávateľa", with no VÝDAJKA and no M-2, and a total of 5 × 4. "Doklad (mesiac)" from the pop-up must then print exactly the same lines. The existing summary case, view index 4, should still say there is nothing to print.

One edge case is the receipt row not being found. I make that a non-fatal expectation and clamp the row with std::max, so the test still clicks a valid cell and reports the failure rather than crashing inside the modal callback. Selecting the row through the grid, not through Locate, also proves the print follows the row the user actually clicked.

I also switch the interaction to the person-like helpers in PersonTyping: TabAndType, TabTo plus Delete to clear a field, ClickOn and ClickCell. The filter then runs through the same focus and key handling a user triggers, rather than through direct keyClicks, clear and click calls. That needs the PersonTyping, xDBGrid and QLineEdit includes. Other form tests are adopting the same helpers, so this stays consistent with them.